Writing a model to a Cast file copies every large per-vertex and per-element array into the in-memory node tree before any of it reaches disk. This covers vertex attributes, bone weights, face indices, blend-shape indices and positions, and hair segments and particles. For big models, peak memory roughly doubles: the model plus a full byte copy of its arrays. The writer should produce byte-identical output while the tree holds no copy of those arrays, so that large exports stay within memory limits. Writing also becomes a single pass over the data.

Today each helper in the model writer builds its property eagerly. `add_column` reserves `vertex_count` elements, extends the property's byte buffer by `count * size`, and memcpys one attribute out of the strided vertex buffer. `add_weights` fills two buffers, `wb` and `wv`, in one loop over vertices and slots. `add_faces` narrows each index to the width chosen by `cast_index_type` and writes i2, i1, i0 for the reversed winding. The blend-shape `vi`/`vp` properties and the hair `se`/`pt` properties are filled through `push_index` and `push`. Everything ends up in `bytes_` inside the CastNode tree. Only after that is the tree measured and written, so the whole geometry exists twice in memory.

The cause is structural: a property can only hold bytes. CastProperty is gaining a `stream(count, source)` mode. It records an element count and a callback, and `data_size` reports `count * element size` from that count. The writer then calls the source in consecutive ranges through a 64 KiB chunk. That lets me turn each helper into a small lambda that fills `[first, first+count)` directly from the model. The model outlives the tree, since both live through one write, so capturing the vertex buffer, face buffer, map and vectors by reference or raw pointer is fine. I also considered keeping the eager copies and just shrinking them, for example by reserving tighter. That cannot fix the duplication; only deferring the copy to write time does.

The awkward part is that ranges cut across structure. Weights have `maximum_influence` slots per vertex, and faces have three corners. A chunk boundary can land mid-vertex or mid-face. I'll use `for_components(first, count, n, ...)`, which maps flat element k to (k / n, k % n), so each source only deals with its own range. The per-element width switch is hot, so `with_index_type` lifts the bone or index type into an `integral_constant`. A shared `put_index` stores the low 8, low 16 or full 32 bits and returns the advanced pointer. This replaces the lambda inside `add_faces` and the switch in `add_weights`.

Blend-shape positions live in a `std::map`, so random access by `first` isn't available. Since the writer asks for ranges strictly in order, each source keeps a mutable iterator. It resets to `begin()` when `first == 0` and otherwise continues from where it stopped. That depends on the in-order contract. The contract holds for one write, and the reset makes a second write of the same tree restart correctly. Vector3 output is memcpy'd as three floats, which matches what `push` would have produced, though the exact layout `push` used still needs a glance. Empty arrays need no special case: a count of 0 simply never invokes the source. Counts above u32 max are refused by `stream` with a reserve error, as `reserve` did before.

Other writers have the same pattern. The animation curve writer currently materialises a `frames()` vector and pushes keys. It should stream frames and values from the keys the same way, and it needs its own narrow-store helper. The cast core needs `is_streamed`, `source`, `element_count`, and the streamed branch in `write_node`.

Tests should pin that a streamed property larger than one chunk is requested in contiguous, non-empty, in-order ranges covering exactly the count. They should also check that the file is byte-identical to the same values held in memory, that a zero count works, and that a count of 2^32 is refused with `WriteError::Kind::Reserve`. Existing model round-trip tests should continue to pass unchanged, which confirms face winding, weight interleaving and blend-shape ordering.